The desktop print-queue test that checks Connect fails on a port whose queue is printing a job is flaky on slow or busy machines. The simulated job can finish before Connect runs, so the "printing" case is never really exercised, and the later wait for the queue to empty can time out. The test should pass reliably under load.

Right now the test sets the fake CUPS backend to take 2 seconds per job. It submits a raw job with lp and waits up to 10 seconds for QueueStatus("panel") to report "now printing". It then resets the backend delay to 0, expects Connect to fail with the cause, and expects the queue to still be enabled. After that it waits up to 15 seconds for "lpstat -o panel" to come back empty before connecting again and checking HeldByTool. On a loaded machine, a 2-second job can finish between seeing "now printing" and the Connect attempt, so Connect finds an idle queue and the assertions about the printing case go wrong. I will raise the backend time to 8 seconds so the job is still printing when Connect runs. I will also double the drain wait to 30, so the longer job plus scheduler delays still fit comfortably.

I could instead hold the job open with some explicit signal, but the fixture only offers SetBackendSeconds, so a longer delay is the simplest fix. The spooler test that checks a printing queue is kept and the port is not opened has the same race, so it needs the same treatment: 8 seconds of backend time and a 30-second wait for the queue to drain. I will add a short comment saying why the delay is that long.